Before asking to confirm a jump, the code learns whether a fresh safety estimate was made by clearing the page's estimateValid flag around the target update, then reading and restoring it. The estimating step should report success directly, leaving the shown estimate untouched when it fails.

Today UpdateTarget, called with estimate set, refreshes the target data, then solves the destination and renews failureChance. It returns true whether or not a destination was solved, and reports false only for an unknown name. AskJumpConfirmation therefore saves estimateValid, clears it, calls UpdateTarget, reads the flag as "planned", and restores the old value if nothing was planned. That works, but it reaches into the page's state. It also relies on the later part of the estimate, which I don't touch, being what sets estimateValid.

I'll split the estimating half into its own member, RefreshEstimate. It returns false as soon as SolveDestination fails, with the earlier estimate left as it was. UpdateTarget with estimate true simply calls it, so its callers and its return value keep working as before. The confirmation then becomes UpdateTarget(name, false) && RefreshEstimate(). An unknown name still counts as unplanned, as before, since the refresh never runs. The header comments on both members and on failureChance need to say who makes the estimate now. PathPull's include should move to the source file that uses it. A test should pin three cases: an unreachable distance gives the "No jaunt" question and leaves the shown figures unchanged, an unknown name gives the same question, and a reachable target still renews failureChance.